Stepping through a game record replays the moves twice for each step: once for the table before the move and once for the table after it. The step label needs the table before the move to name the card that was laid. Each step should replay its moves only once and still name that card correctly, including when the move sits right after a kept table.

The record replay also has its own copy of how the simulator seats the computers and deals from a seed. A record must replay the game exactly as simulated, so the two should not be able to drift apart.

Today `PlayWin::ShowReplayStep` calls `RecordTable::TableAt(step - 1, before)` and then `TableAt(step, table)`. Each call loads the kept table at or below its step, in blocks of `kEvery`, and submits the recorded moves up to that step through a `MatchDriver`. So the moves are replayed twice, and the first replay is a prefix of the second unless the two steps fall in different blocks. I want one optional `before` pointer on `TableAt` that fills in the state just before the last move while it walks forward.

The starting block then has to change. With `before` set, I start from the kept table for `step - 1`, not for `step`. When `step` is an exact multiple of `kEvery`, the kept table for `step` would already be past the state I need. In the loop I copy `game.State()` into `*before` when `i + 1 == step`, before submitting that move. At step 0 there is no move before, so I clear the pointer and the call behaves as it does now. The default of `nullptr` keeps the other callers of `TableAt` working as they are. The bounds check against `Moves()` stays first, so a bad step still fails before anything is read.

The second part is the duplication. `RecordTable::Open` and `Simulation::Setup` both seat the computers the same way. Seat 1 is read through seat 2's header and copied across, or is `BuiltInComputer()` when there is no file, and seats 2 to 4 are read from their files. `RecordTable::Replay` and `Simulation::DealGame` also share one dealing sequence: restore the fresh table, seed the `Generator`, restore the sheet, clear `CompHeld` and call `NewGame`. Both belong on `Game`, as `SeatComputers` and `DealFromSeed`, so the record replay cannot drift from the simulator. A shared helper in one tool could do the same job, but the record code sits in the shell, so `Game` is the common ground. `Replay` still calls `NewGame()` once before dealing from the seed, because the simulator's setup deals once before its games. I'll say that in a comment, since it looks redundant.

The GUI call site shrinks to a single `TableAt(step, table, &before)`. The replay test should check that each played card is named in the step label, looked up from the recorded table before that move. It should also require at least a few such plays, so that moves right after a kept table are covered and the `from` arithmetic is actually exercised.